The C++ sources do not follow one layout. Some lines run well past the project's line-length limit, long string messages and test expectations wrap in different styles from file to file, and simple switch cases use a different form in different places. Every edit therefore tends to drag unrelated whitespace churn into review. I want the XML handling code, the transfer commands and their tests brought into the one layout the project's formatter produces, with no change in behaviour, so that future diffs show only real changes and formatting can be checked automatically.

The XML handle file works, but its layout was written by hand. In ProblemOf, each case of the two switches puts its return on a separate line, even though each case is a single return or break. Several error messages in ReadWhole and SaveFile build a QStringLiteral and call arg on it in one statement that runs past the line-length limit the rest of the code keeps to. The xmlCtxtReadMemory call in Parse and the concatenation in HeaderText are wrapped by hand at points the formatter would not choose. The test files and the transfer commands have the same habits: long EXPECT_TRUE lines with a trailing stream, brace-initialised case tables packed several entries to a line, and ternaries aligned by eye.

The cause is that no formatter has been applied across the tree. The fix is to run the formatter over these files with the project's settings and keep whatever it produces, instead of hand-editing some lines. Hand-editing would only move the inconsistency somewhere else, and the next automatic run would undo it. With those settings, a short case label and its return sit on one line. An overlong statement breaks after the opening parenthesis, with the argument indented on the next line. Continued binary operators and ternaries start their line with the operator. Case tables in tests either line up in columns or put one field per line.

Nothing in the logic changes. The messages keep the same German text, the flags passed to xmlCtxtReadMemory stay XML_PARSE_NONET | XML_PARSE_BIG_LINES, the size check still compares against MaxFileSize and prints the value divided by 1024 * 1024, and the order of checks in SaveFile is untouched. Adjacent string literals split across lines in the tests, such as the one around "\x01" and "b<&>\n" and the one around "Gr\xF6\xDF", still concatenate to the same bytes. Splitting them at the literal boundary keeps the hex escape from swallowing the following character, so that separation has to survive reformatting.

One spot needs a second look. The TOVXML_Handle constructor body holds only LIBXML_TEST_VERSION, which is a macro used without a trailing semicolon. The formatter does not recognise it as a statement and folds the whole constructor onto one line with no spaces around the braces. It compiles the same way, but it reads badly. I will probably follow this up, either by telling the formatter about the macro or by writing the body so that it parses as a statement. I won't hand-fix it now, because a check run would flag the hand edit.

The other affected files get the same treatment: the XML data tests, the transfer CLI tests and the transfer commands, including BackupFolder and PlaceSchema. The rest of the tree probably needs the same pass for the layout to be uniform. I still need to look through the remaining sources, and the formatter's settings have to be committed alongside so that others get identical output.

For testing, there is nothing new to pin down in behaviour. The existing suites must still build and pass unchanged, which confirms that the reflowed literals and expectations are identical. Worth adding is a formatting check, the formatter in dry-run mode over the sources, so that CI fails when a file drifts from this layout again.